The struct members in the dialogs hint header are indented with two spaces, while the rest of the project probably uses four. This mismatch makes the header look out of place and adds noise to later edits. Reindent the members to match, with no change in behaviour.

Inside the dialogs namespace, the header declares HintButton, HintButtonSet and HintDef. Their members are indented by two spaces. Everything at namespace level, such as the extern declarations and comments, sits at column zero. I believe the project convention is four spaces, though I still want to check a neighbouring header to be sure. That indentation is the only thing wrong here. The fields, their types, their defaults (an answer of 0, a null label) and their trailing comments are all correct and should stay exactly as they are.

The fix is to reindent the member lines of all three structs to four spaces and touch nothing else. I am not realigning the comments, reordering fields, or renaming anything, so the change stays whitespace-only. No code depends on indentation, so nothing else has to change and no new test makes sense. A whitespace-ignoring comparison should come back empty, and the existing build and tests should pass unchanged.